Korvan's command line has no way to turn on the history option. I want a switch that can be written as "/history+" and "/history-" and that behaves exactly like the existing "/atlas" switch. A plain "/history" without a sign should be rejected with the usual error screen. Users should be able to control this setting from the command line just as they already do the atlas.

The command-line reader already accepts "/atlas" in its "+" and "-" forms and sets settings.atlas from it. The tests pin down how that works. "/atlas+" switches it on, and a later "/atlas-" leaves it on, the same as /pause. "/atlas-" on its own leaves it off. A bare "/atlas" and "/atlas:1" are invalid and give exit code 1 with ErrorScreen of the argument. Nothing reads a history switch yet, so "/history+" probably falls through to the error path today.

I plan to add a history field to the settings and handle "/history" the same way the atlas flag is handled, probably through the same flag-parsing path, so the sticky-on rule applies without any extra code. The settings struct, the parser and probably the usage or help text all need a look. For the tests, I will extend the invalid-parameter list with a bare "/history". I will also check that "/history+" followed by "/history-" still reads as true, and that "/history-" alone reads as false.